In `api_upload_report`, the argument that views the report bytes as characters wraps in a way our formatter rejects. The trailing NOLINT comment and its continuation line push past the column limit. The code should pass the formatting check with the same behaviour and the lint suppression still in effect.

Right now the `std::string_view` over `report.bytes` is built from a `reinterpret_cast<const char*>(report.bytes.data())`. A NOLINT comment for cppcoreguidelines-pro-type-reinterpret-cast trails it, and a second comment line explains that it is the same bytes viewed as chars. Both comment lines start at a deep column, so the line runs long. The formatter wants to rewrap it, which probably makes the format check fail.

I'll keep the cast, the suppression and the comment text unchanged. I'll break after the cast's opening parenthesis, so `report.bytes.data())` moves to its own line and the comments follow it at a shallower indent. I won't split the NOLINT comment or move it above the expression, because the suppression has to stay on the line that holds the cast. I'm not sure clang-tidy applies it to the opening line or the continued one, so I should check that the warning is still suppressed.

Nothing in behaviour changes, so no new test is needed. The format check should come out clean and the lint run should report no new warning.